The headless print command (`--print` with `--slip` and `--output`) can only produce the Kokuyo slip or the envelope. The A4 report, which users can print from the on-screen preview, has no command-line form. Please add an `a4` kind that writes the stored slip as that report. It should be one page of exactly 210 × 148 mm, so it can be scripted and checked like the other kinds.

Today `printKinds()` lists only "kokuyo" and "envelope". `runPrintCommand` sends "kokuyo" to `KokuyoSlip::print` and treats everything else as the envelope, which is the branch that requires the name and address. The new kind needs its own branch before that fallback. It should call the same path the preview's Print uses, which is the report run onto the printer as one page, through a helper in the pwdenpyo printing header with the issuer from settings. Reusing that path keeps the CLI output and the preview output identical, instead of drawing the A4 layout a second time in the shell. The help text for `--print` has to mention a4 as well.

Qt's PDF writer rounds the page box to whole points, giving 595 × 420 for 210 × 148 mm. The PDF printer therefore needs to buffer the document and correct the boxes to their exact size. That correction is currently a file-local helper next to `writePdf`, so it should be made public and shared. The test should run `--print a4` and then check three things: the slip's customer text appears, every word is on page 1, and the MediaBox matches 210/25.4·72 by 148/25.4·72 to six decimals.